Every traced call writes several log lines, and each one pays for formatting the same format string from scratch. The formatter walks the format character by character, copies literal text one character at a time, and produces integer digits one at a time. The output must stay exactly what the C library's printf would give. It also needs to be cheaper on these hot paths.

Separately, the logger needs to format just the body of a line whose format starts with a newline, so it can stamp that line itself. It must refuse when the line carries any other newline.

Today `FormatMessage` hands each call to `FormatSubset`. That function reparses the format on every use, calls `Parse` for each conversion, and puts literal characters into the `Sink` one at a time. `PutInteger` fills its buffer with one division or one shift per digit. If anything falls outside the subset, the whole message goes to `vsnprintf`. For trace lines written at the entry and exit of every operation, the same short formats come through again and again, and every part of that work repeats.

I'll speed up the pieces first. I'll build one constexpr table of two-character digit pairs: decimal values below 100, and hex for every byte in upper and lower case. `DecimalBackwards` and `HexBackwards` then write two digits per round from the end of a buffer. I'll leave both outside the anonymous namespace, since the piece-by-piece line writer elsewhere probably wants them for its decimal and hex output; its declarations still need a look. Literal runs will be found with a scan and copied with one `Put`. Those changes help every format, cached or not.

The larger saving comes from not parsing at all. I'll keep a per-thread table of 64 formats keyed by address, indexed by a multiplicative hash of the address shifted right by three. A matching address alone isn't enough, because a caller can rebuild a different format in the same buffer. So each entry holds a copy of the text, and a hit needs `strncmp` to agree too. Keeping the table thread-local avoids any locking, and plain data means an unused thread pays nothing.

Only formats of at most 79 characters and at most 8 pieces are kept. Longer ones return null and take the old `FormatSubset` path, so the behavior matches what it was. I'll clear the entry's address before splitting, so a failed split leaves nothing stale. A format that `Parse` rejects is still kept, but marked as not in the subset, so later calls go straight to `vsnprintf` without parsing again. Since widths are capped at four digits, `width` fits in a `uint16_t` and `length` in a `uint8_t`, which keeps each piece small.

The line-body entry point is for the logger's stamped lines. It accepts only kept, subset formats that begin with a newline and have no other newline of their own. Any `%c` disqualifies the format, because the argument could be a newline. The leading newline is skipped as the first character of the first literal run. A `%s` argument containing a newline sets `newline_refused` on the sink, and the call returns -1 so the caller uses the general path. `%s` and `%d` arguments can still carry the same format into either path, so the conversion switch is factored into `PutConversion` and shared by the kept path and the uncached one.

Tests should pin down several things. A format rewritten in the same buffer must still match the C library. A line body must come out as the text after the newline, so "enter Op(-3)[12]". With room 8, the body must be cut to 7 characters. The call must refuse in five cases: a text argument containing a newline, a second literal newline, a format not starting with a newline, a `%c`, and a float conversion. The existing comparisons against `vsnprintf` should go on passing through both the cached and the uncached paths.